When a key binds an e-mail and user number on one node of a Redis-backed directory, only the plain logins on that same node give them up. A plain login on another node that took the same e-mail or number earlier keeps both, so lookups and lists there can still answer the wrong person under an owned e-mail or number. Every node sharing the store should learn of a new binding within a heartbeat and strip it from its own unkeyed logins, the same way the binding node already does.

Today the claim script records a key's ownership in the owners hash and answers whether the e-mail and number are the key's. The node that ran it calls demoteOthers, which walks all of that node's users and clears the e-mail and number from unkeyed logins that hold them. No other node is told. Their earlier plain logins with the same e-mail or number stay as they were until they log out. The new test pins this down: a second plain login, "Elsewhere", on node two with Ann's e-mail and number, has to show up in the list with no number after Ann logs in with her key on node one, and node two's findByEmail for her address must come back empty.

The nodes already meet once per interval in the heartbeat script, so I will carry the news there instead of adding a pub/sub channel. A pub/sub channel would need its own connection and would lose messages while a node is briefly away. I keep a sorted set, zelmo:bound, scored by the Redis time of the binding. Its members are the e-mail, number and key joined by the unit separator, which the file already uses because no text field contains it. The heartbeat takes the time of the node's previous heartbeat and returns the members scored since then, along with the current time, which the node keeps in m_boundSince for the next call. Because the time comes from Redis, clock differences between nodes do not matter. On the first heartbeat the argument is empty and nothing is returned. A node that is just starting has no logins that could be stale.

The set must not grow forever. Each heartbeat trims members older than twice the expiry. A node silent for longer than one expiry is taken for dead, and its users are cleared anyway, so two expiries covers every node that is still up. The range is inclusive at the lower bound, so a binding made at exactly the last heartbeat's time can arrive twice. Demotion is idempotent, so that is harmless.

The claim script runs on every keyed login. To keep the set small I only bind, and only add to the set, when something new becomes owned. If the e-mail is already owned, and the number is either zero or already owned, nothing changes. In that branch eok and nok have already ensured any existing owner is this key. The binding node also hears its own binding at its next heartbeat. DirectoryServer connects the new claimBound signal to demoteOthers with a null handle as owner. The owner's login is keyed, and a connection whose peer key is the claim's key is skipped, so the owner keeps what it bound.

Now demoteOthers can run for every binding on every heartbeat, so walking all users each time is too costly. UserRegistry gets a by-number index next to the by-email one, kept in login and forget, and a holders query that merges the connections for the e-mail and, when numbered, the number. demoteOthers then only looks at those. The number in a bound entry may be 0, and holders' numbered check skips it, just as the old check for a number above zero did.

The key is stored as hex in Redis, so the node decodes it with fromHex before comparing against peer keys. Replies shorter than four items, including the -1 answer when the id is lost, leave m_boundSince alone. The test should confirm the remote plain login loses both fields and appears as an unnumbered list entry on both nodes.